The fakes that tests script today each take their own dialect. One answer's "body" can be a JSON value or a raw string, and the raw bytes sit under "body_base64". The config keys differ too: "script", "answers", "token_answers", or a route at top level. A string body is ambiguous: it could be raw text or a JSON string. Tests should describe a scripted answer one way everywhere, with JSON, raw text and base64 bytes kept distinct, so each test says what the server actually sends.

In the brand AI tests, unusable answers are written as {"body": ...} holding a JSON value: an image object, a non-string text, an array, a number. The failed-request cases instead use "body" for a plain-text reply like "oops" or "not json", and "body_base64" for bytes that are not valid text. The same key means two things depending on type, so "not json" reads like a JSON string. The fakes now take "json" for a value to encode, "raw" for literal text and "base64" for bytes, so I rewrite these answers to match. The JSON cases become "json", the text ones "raw", and the "/w7/" bytes "base64". "status" and "drop" stay as they are.

The expected messages don't change. "Generation failed (500): oops" still needs the raw text to pass through verbatim. "Failed to read JSON: " still needs a non-JSON raw body. The 502 case still has to start its message with "Generation failed (502): " when the bytes are undecodable. The ASO, GitHub and icon tests get the same renaming. Any other test scripting "body" probably still needs a look, since an unknown key would likely leave that answer without a body.